The item entry dialog (FrmEntry) keeps its working state as public members: the bound item name list, the filling flag, the current class entry and the working combination. Any caller, tests included, can read these and also overwrite them in the middle of an opening. The state should be readable from outside but changed only by the dialog, in the same way the budget editor hides its own state.

Today ItemNameList, Filling, ClassEntry and Combination sit in FrmEntry's public section under a "state, from the dialog's load to its close" banner. Outside code reads them directly. The tests, for example, take d.Combination to count entries and to look up an entry's text, and cast d.ItemNameList to host::ItemNameList. Nothing stops a caller from resetting Combination or flipping Filling while the dialog is working. Combination's lifetime depends on that: it is taken at the first refresh of an opening and kept until close. The budget editor already follows a rule of private state with public read accessors, such as currencyId() and budgetChanged(), and this dialog should match it.

I'll move all four members into the private section with their comments. I'll add two const accessors for what outside code actually reads: itemNameList(), which returns a const Variant&, and workingCombination(), which returns a const reference to the shared_ptr. Filling and ClassEntry stay internal and get no accessor. Returning the shared_ptr by const reference keeps the null case visible, so callers still check it before the first refresh; entryText in the tests does exactly that. The const only protects the pointer, not the list, so a test can still count entries. Every direct use outside the class has to switch to the accessors, including the test helpers and the count checks. Tests should keep pinning the combination counts and entry texts through the new accessors.